The viewer's PNG picture has no key. Colours carry no values, panels carry no file names, and the four fiducial groups are told apart only by colour and two cross shapes, some of them easy to confuse. It should label each panel with its file name and draw a legend beside the panels. The legend gives the colour scale in nanometres of surface height and in file units, names the fiducial groups, and for -Intensity says what is shown. -Range should also accept nanometres, as in -Range -50nm,120nm. The picture should replace only an existing PNG or an empty file.

Today the header lays panels side by side with PANEL_GAP between them, and nothing else. picture_size gives width and height, and the drawing code fills each row from the panels alone. Fiducials are crosses in two shapes, upright and diagonal, and the colours are paired so that A and C are both "+", and B and D are both "x". The only difference within each pair is red against cyan or magenta against orange. The picture has no margin, no title and no way to read a colour back to a height. Someone handed the PNG cannot tell which file each panel is, what a colour means, or which group a mark belongs to.

I want the mark shapes to differ across all four groups as well as the hues. I'll replace cross_shape with mark_shape: plus, cross, hollow square and hollow diamond. A single predicate, mark_covers, decides whether (dx, dy) belongs to a mark within FIDUCIAL_ARM. The drawing code and the legend then share that one definition instead of each looping arms its own way. I'll add the group letter to fiducial_style so the legend can name each group from the table. The colours also need reordering so that B is cyan and C is magenta.

Layout grows too large for a single size function. Titles go above the panels, a legend goes to the right, and there is a margin around everything. So picture_size becomes lay_out_picture, which returns a picture_layout: panel lefts, the panel top, the legend position, the colour bar top, and a flat list of legend_item (box, text, mark, bar). The row writer can then paint those items row by row, the same way it paints panels, without knowing why each one exists. Titles need the file name, so view_panel gains a name. Long names are shortened in the middle to fit the panel width. Text is drawn in a bitmap font of our own (font.h), so rendering never depends on anything outside the program.

The legend needs a nanometre scale. One count is IntfScaleFactor × ObliquityFactor × WavelengthIn divided by counts per fringe, times 1e9. That is only meaningful when every panel agrees and the value is positive and finite, so common_height_scale reports false otherwise. When the scale is missing or the files disagree, the legend shows file units only. -Intensity shows counts. A caption will note that intensity is not rotated, so the fiducials follow the rotated heights. -Range accepts "nm" suffixes, and range_in_nm records that they were used.

Tick choice has edge cases. scale_ticks picks steps of 1, 2 or 5 times a power of ten that give at least min_count ticks. A zero or non-finite span gives lo alone, or nothing if lo is not finite. A span too narrow for its magnitude, where steps vanish in rounding, gives just the two ends. Layout must still check that each side is at most 2^31 − 1 pixels, now with int64 positions. It must also reject a non-finite look with ERR_INVALID_PARAM.

Overwriting also needs tightening. Until now the viewer replaced any existing output. check_picture_target will require a ".png" name in any case, and an existing target must be empty or start with the PNG signature. check_file_names calls it. Usage text and its line count change with it. Tests should pin down the new panel origin (left 8, top 30) with a real height scale in the ramp fixture, and the nanometre conversion against that fixture. They should also cover the tick edge cases, name shortening, every mark shape, and refusal to overwrite a non-PNG or a folder.